A sale on an invoice must not print the sale proof that other sales now print. It should print its invoice instead, asking which copies to print. The invoice printout is built separately and needs a place to hook in. Until it does, such a sale should print nothing, without reading the event's document or raising an error about it.

Today `WydrukZdarzenia` calls `WczytajDokumentZdarzenia` first for every kind that `CzyZdarzenieZDokumentem` accepts. If that fails it calls `Zakoncz` with the message. Only after a successful read does it check `zFaktura` and return silently. Sales now get their own composer (`DokumentSprzedazy`), so for a sale on an invoice the proof is read and composed only to be thrown away. A read failure there would also report an error for a document that was never going to print. The invoice printout is meant to plug in at this point, but nothing connects to it.

I will move the `zFaktura` check ahead of the read. I will also add a function-local static `std::function`, declared in the header, that the invoice printout assigns itself to. `WydrukZdarzenia` calls it with the context, `Handle` and `ID_Faktury` when it is set, and otherwise returns. I prefer this hook to a direct call because this module does not depend on the invoice code. `Copies` and `Ask` are not passed on, because the invoice asks about copies itself through `Handle`. The header comment needs updating to list the kinds that now print.

Tests should check two things. First, a sale on an invoice with no hook installed prints nothing and does not end the program. Second, with a hook installed, the hook is called once with the right `ID_Faktury` and no proof is printed.